The individual detail report misbehaves when the coach picks dates on a real desktop. While the report rebuilds, the "please wait" window can take activation and keyboard focus from the report. Right after a date is picked, the mouse wheel over the date boxes still changes the date and rebuilds the report without the coach meaning to. Large seasons are slow, yet splitting the read across threads costs more than it saves on smaller ones. The wait window should never take over. The wheel should leave a just-picked date alone. Only large ranges should be read in parallel.

The existing test TheWaitWindowLeavesTheReportActive checks that once the report is built, the active window is the form, focus sits in comWrestler, and frmWait is no longer loaded. That only looks at the state at the end. Under an offscreen platform there is no window manager mapping and activating windows, so a wait window that briefly grabs activation or focus during the build would pass unnoticed. The wheel problem needs real pointer events over a real widget, so it can't be reproduced there either. I want tests that run on a real screen and watch the whole build, not just its end.

For the wait window I'll install an application-wide event filter that looks only at frmWait instances. It records whether one was shown at all, and whether it ever received WindowActivate or FocusIn. Recording the Show matters. Without it, a build that never brings up the wait window would trivially pass the "took nothing" check. The test picks "12/11/2010" from comDateStart with xPick from the real-input support header. It asserts the wait window appeared and waits until frmWait is unloaded. Then it expects nothing was taken over, ui::Form::activeForm() is still the form, and focus is still in comDateStart. It is guarded by SKIP_UNLESS_ON_SCREEN so headless runs skip it.

The wheel part goes in the same test, because the risky moment is exactly right after a pick with focus still in the box. I'll capture resultsText(), wheel up over comDateStart and down over comDateEnd with xWheel, and then require the start text and the report to be unchanged. Covering both date boxes catches the case where only the focused one is protected. The same wheel rule probably applies to other drop-downs too, such as the wrestler box on the match editor, and that needs its own real-screen test there.

The threshold for reading a date range in pieces needs pinning at its exact boundary. I'll test through match_reports::dateStretches for 1 Nov 2010 to 30 Apr 2011 inside a ConnectionScope, where a non-empty result means the range is read apart. To reach the counts cheaply, I'll copy one stored bout with a recursive CTE into a temp table. The copies get Seq set to NULL so new keys are assigned, and dates spread over a hundred days from 1 Dec 2010, so they fall inside the range and across several days. Then they go back into Match. The helper tops up to a total by subtracting the current count, so 39999 and then 40000 come from one growing table. At 39999 nothing should be split; at 40000 it should be.

One edge case: with fewer than two reader threads nothing is ever read apart, so the test skips when db::readerThreads() is below 2 rather than failing on single-CPU machines. Another: the second top-up adds a single row, so the temp table name must not clash between calls. I'll need to check whether a TEMP table of the same name survives on that connection, because creating Copy twice would fail. Probably the copy table should be dropped after the insert.

Around this, holding an arrow key in a drop-down that rebuilds a report should pick once on release rather than on every repeat. Typed search should go by the keys' timestamps, not by when they are handled. Those belong in the events tests, with benchmark rows for held Down in the leader boards and dual-meet report, and likely are not covered here.